Reading a compressed .sav or .zsav today is strictly forward-only. Once cases have been read, nothing is kept that would let a later reader go back to an earlier case without decoding the whole stream again from the start. For large compressed files this makes any kind of revisiting or random access to cases very slow. The file reader should keep enough information, at low memory cost, that a case it has already passed can be found again quickly by decoding only a short stretch. Plain sequential reading should behave exactly as it does now.

Right now SavFile::Open reads the dictionary, checks the data layout, and settles the case count. ReadCase pulls rows out of a CaseSource built by MakeCaseSource from the whole Dictionary and the DataLayout. Every 4096 cases it releases the bytes that are already consumed. Nothing records where in the stream a case began. For bytecode compression that is the crux of it. A case can start partway through an eight-byte command group, and inside a .zsav it can start partway through an inflated block. So a case's offset cannot be computed. It can only be observed while decoding.

My plan is to have the decoder report a StreamPosition: the offset of the command group plus how many of its command bytes are already used. ReadCase samples that position just before decoding every 2^shift-th case. It keeps the packed value only once Next has actually returned a case, so a failed read never leaves behind a checkpoint that points at nothing. Uncompressed data has fixed-size rows, so I skip it entirely; the offset follows directly from the case number. One alternative is to keep a position for every case. That costs eight bytes per case, which is too much for files with millions of cases. Another is to derive positions from the consumed-byte counter, but that count is coarse and can't land mid-group.

The gap between checkpoints should depend on row width. Wide rows make each decode expensive, so checkpoints need to be closer together. I'll compute the shift once at open time from the slot count: start at 10 and step down until the slots covered between checkpoints fit a fixed budget. SetCheckpointShift lets tests force checkpoints to be dense. It only takes effect before the first case is read, so that checkpoint k always stays the position of case k << shift. The mask test on casesRead_ relies on that invariant too.

To keep the checkpoints useful after the file closes, and to let other code resume decoding, the decoder should no longer depend on the full Dictionary. I'll pull out a small CaseShape struct (compression, swap, bias, data offset, per-slot string flags) with ShapeOf. Open stores it on the file, and both MakeCaseSource calls in SettleCaseCount switch over to it. CopyString currently walks long-string segments inline, assuming 255 bytes per 256-byte segment. That logic belongs in a shared helper over ValueSlots, so an index built without the file can extract strings in exactly the same way. The early stop on cut just goes away, since once cut the remaining pieces copy nothing, and CopyString should behave the same as before. The SavFile accessors for layout, identity, shift, checkpoints and casesRead feed the index snapshot.

Tests should check several things. With a small shift, each stored checkpoint, when resumed, decodes to the same row as the forward read of case k << shift. This needs to hold for both bytecode and zlib files, including positions that fall mid-group or straddle a block. Uncompressed files should record no checkpoints. A truncated file should not add a checkpoint for the case that failed. Changing the shift after reading has begun should have no effect. Finally, CopyString results for multi-segment strings and for truncation should be unchanged.